Every form window builds its widgets with the same three steps: construct the widget, set an object name, set a fixed geometry. Some files spell this out by hand. Others carry their own private helper for it (MakeButton, Place, Named), each a little different. The project picker window should use the same shared placement helper as the other pages. Then naming and positioning work one way everywhere, and a fix to that behavior lands in one spot.

Right now ProjectPickerWindow creates its label, list and OK button by hand. For each one it calls setObjectName with a QStringLiteral and then setGeometry with the design coordinates. The projects, operators and stock overview pages are moving to a common Placed helper in window_geometry.h. That helper takes the new widget, a name and x, y, w, h, and returns the widget typed as passed in. The operators page passes it a QString, and the others pass plain narrow string literals, so it evidently accepts both. I'll switch this window over too, so it doesn't keep a fourth copy of the pattern. The object names must stay byte-for-byte the same: "透明标签1", "列表框1" and "按钮_确定". Acceptance tools and accessibility lookups probably find widgets by those names. The geometries 5,9,192,23, then 6,33,163,212, then 94,249,75,25 must also stay the same. The calls that follow, such as setAccessibleName, setBuddy, setDefault and the clicked connection, still work on the returned pointers unchanged.

I still need to check that this file includes window_geometry.h, either directly or through a header it already pulls in. A test should confirm the three widgets can still be found by object name and sit at the same geometry. It should also confirm that Enter and double-click still take the chosen project.